When the JACK server freezes partway through a verified sweep and the sweep carries on after the thaw, messages handed over in the following stretch arrive late. No host event accounts for that lateness, so those problems count as unexplained and the run ends as a failure instead of being blamed on the host. The current freeze test avoids this only by finishing every send before the thaw. Lateness that lasts until the server has recovered should count as part of the stall. A sweep through a faithful relay that runs well past a freeze should then have no unexplained problems and end clean or inconclusive.

Today a stall is recorded as the gap between cycles and ends at the first cycle after it. The comment on the existing freeze test states the consequence. After a stall the server's clock lags real time for a while, and anything sent during that time comes late by the lag, with no host event of its own. That test dodges the problem by sending everything before the thaw. A real sweep does not get to choose when the host freezes, so a faithful relay can be reported as having unexplained problems just because the host needed time to recover.

The cause is where the stall ends, not how problems are matched to it. After the thaw the server either runs its missed cycles in a burst or its clock catches up gradually over a second or so. That recovery time belongs to the stall. I want the stall to stay open until the server's clock is back in step: no more than a period behind the moment the cycle reads it, with at least 1 ms allowed for short periods. A clock running ahead, where the filter overshoots, counts as in step. A clock that wraps between the two readings must not be mistaken for a large lag. I could widen the matching window around each stall instead, but that would be a guess and would also excuse genuine drops near the freeze. Tying the end of the stall to the server's own clock is the honest measure.

Keeping a stall open has a knock-on effect. The host events may be read while a stall is still open and again after it closes, so the same stall can show up with the same start and a longer duration. Merging the output and input events therefore has to treat stalls with the same start as one stall and keep the longer reading. An xrun at that same moment is still a separate event. Merging again with a later reading must change nothing, and the summary counts have to follow those rules.

The new test freezes the server for 400 ms once 40 messages have come back through the relay. The sweep sends 240 messages 10 ms apart with the default timeout, so some 160 are handed over after the thaw. It pins the following:
- the exit code is 0 or 4;
- the report is complete and 240 messages were sent;
- there is at least one stall, and the longest is at least 400 ms;
- nothing is unexplained, and every hosted problem is attributed to the stall.

I also drop the caveat from the earlier test's comment, since it no longer holds.